The run's plot can only follow the whole run from sample 0, with input, output and one delay recorded together, one sample at a time. Now the delay can differ per channel, and the output arrives later than the input because of a lookahead. Users also want to plot just a stretch of a long run, given as START:END in seconds (in samples when the input has no rate). The plot should show each channel's delay as a low-to-high band, like the signals. A run whose plot cannot be drawn because gnuplot is missing should fail before it processes anything.

Today `PlotRecorder::add` takes input, output and one delay for the same sample and assumes samples come in order. It only looks at `bins_.back()`: when a sample falls past the last bin it halves if `bins_.size() == maxBins_`, then appends a bin starting at `sample - sample % samplesPerBin_`. Each `Bin` holds a single `ValueRange delay`. `renderPlot` draws that delay as one line through the midpoint of the bin's low and high. It is not drawn as a range.

That design breaks in three ways. With a lookahead, the output for sample n arrives after the input for later samples, so "append at the back" puts output values in the wrong bin or makes bins out of order. Per-channel delays have nowhere to go. And bins are aligned to multiples of `samplesPerBin_` from 0, which makes no sense once the plot covers only part of the run. So I want bins addressed by index. A new private `binFor(sample)` returns null outside [first_, end_). While `(sample - first_) / samplesPerBin_` is at least `maxBins_` it calls `halveBins()`. Then it grows `bins_` up to that index, with each bin's `first` at `first_ + index * samplesPerBin_`. Halving keeps the bins aligned to `first_`, because pairs merge and the width doubles. Input and output get their own entry points, `addInput` and `addOutput`, and either can create the bin. `add` stays as the one-delay convenience built on them. It hands `addOutput` a small array holding the delay twice, sized by `maxPlottedChannels`. That only covers every line if that constant is 2, so I should check it.

The constructor gains `delayLines`, `first` and `end`, with defaults that keep the old behaviour: one line, from 0 to the int64 maximum. Any `delayLines` above 1 means one line per kept channel, so the count can never exceed the larger of 1 and `channels_`. `halveBins` merges each delay line. `Bin::delay` becomes a vector sized `delayLines_`. I considered keeping the old append-at-back path and just offsetting by `first`, but it still could not take out-of-order output.

On rendering, the data file now writes two columns per delay line after the signal columns. `delayColumn` stays at `2 + 4 * channels`. Each line is plotted with the same `series` helper as the signals, so it shows as a band. It is titled "delay" when there is one line and "delay, channel N" otherwise. The midpoint line hid how much the delay moved within a bin, so showing the range is more honest.

The gnuplot check belongs here too. `requireGnuplot` walks `PATH`, or "/usr/bin:/bin" when it is unset, and tests each folder for an executable `gnuplot` with `access(X_OK)`. An empty field stands for ".", including a trailing colon, because the loop runs while `start <= size`. When nothing is found it throws `FileError` naming the target and suggesting how to install gnuplot. The run command has to call this before processing. It also has to parse the START:END range into samples and switch to the separate input and output calls. It probably also needs the plan's per-channel delays, which I still need to check.

The test should record input on time and output lagged by a lookahead, with two channels, two delay lines and a range such as 1000 to 5000. It should check that the bin count is the range divided by the final width, rounded up, and that each bin's `first` is `first + b * width`. Each bin's input range and each delay line's range should match exactly the samples inside that bin and the range, with the second line carrying negated delays so the lines are told apart. The existing test only needs `delay[0]` in place of `delay`.